Starting a live push blocks the caller until the RTMP connection succeeds or times out. Stopping the push or shutting the service down can likewise wait on the network. A slow or silent server therefore freezes whatever thread calls into the service. The start should return at once, reporting only an immediate refusal, with the connect outcome arriving later as a status report. Stop and shutdown should never wait for the network either. The push address should also only ever reach an RTMP server, never a local file or some other kind of target.

Today `StartLive` builds a `LiveSession` and calls `Open` with a push-failed callback. That one call opens the encoders, connects the `StreamOutput` and starts it, all while the caller holds the operation lock, and the I/O timeout is `kIoTimeoutMs`. No other public operation can run until the connect settles. `Tick` treats any existing `live_` as live. The connect happens inside the call, so no session exists in a half-ready state.

I want a dedicated push thread, `pusher_`, that owns the slow work. `StartLive` checks what it can right away: settings, an address that begins with `rtmp://` or `rtmps://`, and whether a push is already pending. It returns 1 on refusal and 0 otherwise, then hands the thread a `PushAttempt` carrying the generation. The attempt either holds a fresh session or joins the session that already records. I'd rather not put this on the manager thread, because status reporting would stall behind a connect. To make this work, `LiveSession::Open` has to shrink to opening the encoders. Describing the output becomes `NewPush`, and joining a connected output becomes `AttachPush`. `AttachPush` clears the microphone if nothing has been sent yet and forces a key frame. Because a session can now exist with no output at all, `Tick` must check `active()` instead of checking only that `live_` exists.

The hard part is shutdown. The push thread may be stuck in a name lookup or a close when the service is destroyed. The thread should reach the service only through a shared `PushLink` whose pointer is cleared under its own mutex. After that, shutdown aborts every tracked output and abandons the thread, so it finishes without touching freed memory. Other cases to handle: a stop while the connect is pending, which must make `FinishConnect` drop the result by generation; a stop that leaves a recording-free session behind, which must be dropped; and closing a push, which must go to the push thread rather than block the caller. The output also gets a protocol list so that a server's answer or a plain file name cannot send it elsewhere.

Tests should check that preparing with `rtmp,rtmps,tcp,tls` and a `file:` target, or a bare path, fails to connect and leaves the file untouched. They should also check that `StartLive` against an absent peer returns quickly with the failure reported later. Stop or shutdown during a pending connect should neither hang nor report a stale generation.